8-bit TIFF rows that use the horizontal predictor are decoded in two different ways, depending on which painting route a row takes. The direct route reverses the predictor over the whole row first. The Lab and setter routes instead rebuild values sample by sample inside the byte reader, using running accumulators. Keeping two versions of the same arithmetic invites drift between them. The same predicted 8-bit image should decode identically whatever route paints it, with the predictor reversed exactly once, and the plain 8-bit reader should just read bytes.

Right now `Byte8Reader` takes `predict` and a pointer to `accumulators_`. When prediction is on, each `Next(sample)` adds the byte into `accumulators_[sample]`, masks the sum to 8 bits and scales it by 257. `PaintRow` builds the reader that way for Lab rows when `layout_.All8` holds, and for `RowMode::Setter8`. `PaintDirect8` takes a different route. It calls `UndoPredictor8(row, width * samples, samples)` up front and then builds its fallback `Byte8Reader` with `predict` set to false. So 8-bit prediction is undone in two places with two mechanisms. The accumulator version also depends on `accumulators_` being in the right state at the start of each row, and I'd rather not depend on that for the byte case.

My plan is to undo the predictor once, at the top of `PaintRow`. When `predict && layout_.All8`, I replace `row` with the result of `UndoPredictor8(row, size_t{width} * layout_.Bits.size(), layout_.Bits.size())` before the mode switch. Every 8-bit route then sees plain samples. `Byte8Reader` shrinks to a pointer that returns `*p_++ * 257`, and its constructor becomes explicit and takes only the row. The call inside `PaintDirect8` has to go. Otherwise rows that reach it through `PaintRow`, which is probably the only caller, would be un-predicted twice. I should confirm that nothing else calls `PaintDirect8` with a raw row. The count is widened through `size_t{width}` so the multiplication happens in `size_t`.

I'm keeping the accumulator approach for `Word16Reader` and `BitSampleReader`. The local `predict` still feeds `Word16Reader`. Sub-byte and 16-bit samples would need their own whole-row helpers, and the 16-bit case also has to deal with endianness. That is a bigger step than this cleanup. I'm also not moving the predictor into `Byte8Reader` for every route. A whole-row pass is simpler, and the direct fast paths read bytes straight from `row` without going through a reader at all.

There are edge cases to check. The Lab branch only uses `Byte8Reader` under `All8`, so its guard matches the new condition exactly. `Setter8` now assumes the row was already undone, which is only true if that mode is chosen only when `All8` holds. I need to verify that where `mode_` is selected. I also have to check where `UndoPredictor8` writes its output. If it reuses a scratch buffer, that buffer must stay alive while the painters read from it.

Tests should decode predicted 8-bit images through each route: Lab, the setter, and the direct paths for gray, RGB and the reader fallback. Each should match the same image stored without the predictor. The test images need several rows, to catch any value carrying over from one row into the next. They also need more than one sample per pixel, so the predictor's step across samples is exercised.